Every write currently serialises documents just to tell whether anything changed. The writer's no-op check encodes the new fields and the stored ones in full and compares the bytes, and the index update likewise re-encodes every field of both states. Large documents pay for this even when a write touches one field or nothing at all. I want a direct comparison of values, maps and documents that gives exactly the same answer as comparing their deterministic serialisations, but without building those bytes. The writer and storage can then skip unchanged work cheaply.

Today `applyWrite` decides that a write is a no-op by calling `serializeDeterministic` on the merged `fields` and on `before->fields()` and comparing the two strings. That is correct by construction, because "unchanged" means "same stored bytes". But it allocates and encodes both whole field maps on every write that has a prior document. Storage has the same cost: it builds the full entry set of the before and after documents, encoding every field, and only then takes the difference. Both only need to know whether two states are equal, and a structural walk can answer that without encoding anything.

I'll add `identical` overloads for `v1::Value`, `v1::MapValue` and `v1::Document`, declared in the header next to `serializeDeterministic`. The contract is strict: the result must be true exactly when the deterministic serialisations would match. I won't reach for protobuf's generic message comparison. It probably compares doubles numerically, so 0.0 and -0.0 would count as equal while a NaN would not equal itself, and neither matches the stored bytes. So doubles are compared through `std::bit_cast` to `uint64_t`. That means 0.0 and -0.0 differ, a NaN equals the same NaN, and NaNs with different bits, such as a negated one, differ. Maps compare by size and then by key lookup, so insertion order does not matter, just as it does not for deterministic serialisation. Arrays, array unions and array removes compare element by element. Timestamps compare seconds and nanos. Kinds that carry no content fall to the default case and are equal once their `kind_case` matches.

Documents need care about presence. A create time that is unset and one set to the zero timestamp serialise differently, so I check `has_update_time`, `has_create_time` and `has_fields` alongside the contents. Path is compared too. The update time goes first, because two successive states of a document most often differ there and that ends the comparison early.

The no-op check in `applyWrite` then becomes `identical(fields, before->fields())`, with the same meaning as before. In storage, the index diff can go field by field. A field whose value is `identical` in both states is skipped without encoding. Only changed, removed or new fields get their rows built, and the rows of changed and removed fields are then set-differenced. That part lives in the storage code and needs its own tests that the stored index rows come out right.

The test I want pins `identical` to the bytes rather than to my own idea of equality. Across all pairs drawn from the ordered sample values plus extras, it should assert that `identical` equals the equality of the `serializeDeterministic` strings. The extras are a negated NaN, the markers, unions of integers and doubles, a remove of an integer, and nested maps built in different orders. The same pairs should hold when wrapped in maps with reversed key order and in documents. Documents that differ only in update time must never be identical. Separately, an extra field, an unset versus zero create time, and a different path must each count as a difference.